The serial port and the network port each keep their own copy of the same receive-buffer logic: a byte array, a read position, and compaction on append. That logic has to be kept in step by hand in two places. Received-byte buffering should behave identically in both ports and be written once.

Today SerialPort holds m_rx plus m_rxPos. getChar returns 0 when empty, otherwise advances the position and clears both once the buffer is drained. onReadyRead drops consumed bytes only when m_rxPos has reached kPortBufferSize, then appends. NetworkPort repeats this almost word for word, with kBufferSize in takeBytes. Every clear in open, closeNow and flushIn also has to remember to reset m_rxPos. That pairing is easy to get wrong, and the two copies can drift apart.

I'll move the logic into a small ReceivedBytes class in receivedbytes.h with size, take, append and clear. Both ports will hold one and forward bytesAvailable and getChar inline. The out-of-line getChar bodies and the stray m_rxPos resets then go away. take has to keep returning 0 on an empty buffer. Compaction should keep a threshold, so long sessions neither copy on every byte nor grow without limit. The two constants differ by name, so which value the class uses still needs a look. Tests should pin the FIFO order across appends, clear, and take on empty.